The read-only refusal test for the Calc export only exercises a workbook locked by another office. Its second case relies on file permissions, and that case is skipped on CI, where the tests run as root and can write any file. So the "saved to open read-only" route, which the office honours for every user including root, is never covered. The test helper that builds workbooks should be able to produce one saved to open read-only. Then the export's refusal, leaving the file untouched and closing it, is checked for both routes on every machine.

Today the workbook-building test helper opens a new scalc document and fills the named sheet from A1 with the rows, padding each row to the widest. It then stores the file with the filter its extension names. It has no way to mark the document as one that should open read-only. The refusal test can therefore produce a read-only open only through a lock file faked as another user's. Its fallback, stripping write permission, does nothing for root, so that path is effectively dead on CI.

The export decides from the office's own word that the workbook opened read-only. So the fixture that matters is a document the office itself opens read-only, not one the filesystem blocks. The office's "open read-only" setting does this. It is the document setting LoadReadonly, reached by querying the document for XMultiServiceFactory, creating com.sun.star.document.Settings and setting the property to true before storing. I want this as an option on the existing helper, not as a second builder. I will use a small enum with ReadWrite as the default so existing callers stay as they are. A bare bool would read poorly at call sites. This needs the XPropertySet and XMultiServiceFactory includes. The setting must be applied before the store call, or it will not persist in the file.

The test then loops over the locked workbook and the one saved read-only. For each it checks the exact refusal message, that the bytes are unchanged, and that the document was closed. A scoped trace names which path failed. The permission-based branch goes away because it does not hold for root. I should confirm the setting is written for both ods and xlsx if the test ever uses the latter. For now it stores as .ods.